When a database save fails, the error box puts a Korean headline on its first line, but its second line is the engine's raw English text from SQLite or libpq. Operators on the line cannot read it. Some causes also get no Korean headline at all, such as a disk I/O error or a server that is shutting down.

For each known cause (lock wait, idle-transaction cutoff, read-only, disk trouble, server gone), both lines of the box should be Korean, and the second should say what happened or what to check. The engine's text should still reach the log. An unrecognised cause keeps the engine's text so the information is not lost.

Today `ShowDbError(code, engineText)` builds the box from `Db::failureHeadline` and the engine's text. When a cause is recognised, the first line is the Korean headline followed by " -- [code]". The second line is always `err` verbatim. The idle-in-transaction test pins this down: it expects `{tookTooLongText() + " -- [0007]", err}`. So an operator who hits a lock wait sees "database is locked Unable to fetch row", or a PostgreSQL "ERROR: canceling statement due to lock timeout" with a CONTEXT line. The Korean headline tells them what to do, but the line under it is noise to them. The administrator, meanwhile, needs the raw text, and the log is where that belongs.

The plan is to keep one classification of the engine text and let it choose both lines, so each cause gets a pair.
- Lock wait (SQLite "database is locked", "database table is locked", PostgreSQL lock timeout): the existing headline about another station saving, and a second line saying the database was locked by another station's save.
- Idle-in-transaction cutoff: `tookTooLongText()` with a line saying the server dropped a connection that had stalled.
- Read-only transaction: the read-only headline with a line saying there is no write permission and to ask the computer room.
- Disk I/O error: a new headline about not being able to open or write the database file, and a line to check disk space or file permissions.
- Server closed the connection, or the system is shutting down: the can't-connect headline with a line to check the network and the server.

Unknown causes keep `DbErrorLine(code)` as the headline and the engine text as the second line, which is what they do now. I prefer this to translating arbitrary driver messages: the driver's wording varies, and an unrecognised failure is exactly the case where the raw text is useful on screen.

The idle-timeout message is the main edge case. Its text also contains "server closed the connection unexpectedly", so the idle-timeout check has to take precedence over the server-gone check, or it will be misreported as a network problem. The SQLite busy text carries a trailing "Unable to fetch row", so matching has to be by containment, not equality.

For causes an administrator must look into, the second line probably also carries the database's place, " (`Db::location()`)". That can legitimately contain Latin letters, such as a path or host. So the test has to tolerate an optional trailing bracket and still reject English anywhere else.

For tests, I'll add a helper `koreanBox(engineText)`. It shows the box and returns its lines, or returns empty if any line has Latin letters once the trailing bracket is stripped. I'll use it in the existing idle-timeout, lock-holder and `failureHeadlines` tests, which produce real driver errors on each engine. A data-driven `failureBoxes` test will cover each cause using the exact SQLite and libpq wordings, plus the unknown-cause row. It checks the exact headline and second line (allowing the optional place) and, for known causes, that the box is fully Korean. The existing guard stays: network texts from other subsystems, such as "Connection refused", must produce no headline.

Callers that currently rely on the second line being the raw error still need a look. If anything parses or displays it elsewhere, it will now get Korean text, and the engine's text must be confirmed to reach the log on every path.